The publish history records every run started with the /A switch as started "by the schedule". That includes runs someone typed by hand or launched from their own scheduler. Users cannot tell the program's own timer or watcher apart from other unattended runs. The history should label these separately.

Right now a history entry's start is either Window or Schedule. UploadPage sets Schedule whenever HasUnattendedSwitch finds /A. StartName writes "schedule" for Schedule and "window" for everything else, and fromLine reads back only those two names, rejecting any other. To separate the cases I am adding a third start kind, Unattended, with its own stored name "unattended". fromLine has to accept it and StartName has to emit it. I am turning StartName into a switch over every enumerator instead of stacking another ternary, so a future kind draws a compiler warning rather than quietly falling back to "window".

On the reading side, entries already written keep "schedule" or "window" and parse as before. An older build would drop "unattended" lines, because fromLine returns nullopt for unknown names. The detection itself belongs elsewhere: an environment variable set by our own units, with Windows still counting every unattended run as the schedule's. The history dialog and the text summary also need wording for the new kind. A test should round-trip all three names through StartName and fromLine, and check that an unknown name is still rejected.